When the library fails to start, steer explains it as a missing or unreachable X display, even in builds that have no X driver, where that advice is wrong. The X diagnosis should appear only in the X build; other builds should fall back to the library's own reason, or a generic one.

Today the function that explains a failed start-up, `no_display`, is a static in the start-up file and is compiled into every build. It reads `DISPLAY` and returns either "DISPLAY is not set" or "could not be reached at DISPLAY=…". It is probably handed to `fail` as the reason at the step that opens the screen. `fail` prints `allegro_error` when the library left one, and otherwise whatever reason it was given. So a non-X build that fails there would blame X. The X-only display file already has `watch_display`, and its header already has an `#else` stub. I am moving `no_display` into that file and giving it a non-X stub that returns nullptr. This keeps X knowledge in one place and avoids an `#ifdef` in the start-up code.

For that stub to work, `fail` must accept nullptr. Its default becomes nullptr, `allegro_error` still takes precedence when non-empty, and a null reason prints "the library gave no reason". Both the unset and the empty `DISPLAY` cases keep the first message, and snprintf still bounds the second at 256 bytes. Tests should cover four cases. In a non-X build, a failure with an empty `allegro_error` prints the generic text. In an X build, an unset `DISPLAY` gives the unset message. A bad `DISPLAY` value is echoed back. When `allegro_error` is set, it wins in every case.